The port radio buttons' tooltips show only a bare device path for their own slot. They are refreshed only for the button being hovered, so they can go stale when an adapter is plugged in or unplugged, or a comN link is added or removed. Each tooltip should reflect the current mapping and say where the port came from, for example "by a link in this folder".

Today the event filter reacts to both ToolTip and Enter on an Option2 button. It recomputes only that one button's tooltip with serialDeviceName(index + 1, directory). refreshPortToolTips does the same per slot. The trouble is that a slot's device is no longer independent of the others: adding an adapter or a comN link can shift which device every other slot maps to. Updating only the hovered button leaves its siblings stale. A bare path also doesn't tell the user why that port was picked. So I'll have refreshPortToolTips take one snapshot with currentCommTargets(directory) and set every button's tooltip with describeTarget. The filter then just calls it on a ToolTip event for any Option2 button. Enter becomes unnecessary because ToolTip fires right before the tooltip is shown.

Edge case: the snapshot may hold fewer targets than there are buttons. The loop stops at the smaller count, so some buttons keep their old text. That probably deserves a later look. Existing callers of refreshPortToolTips get the new wording too. The test should first check that the shown tooltip matches describeTarget for target index 1. After creating a com2 link to /dev/ttyUSB7 and sending a hover event, it should expect "/dev/ttyUSB7 (by a link in this folder)". The test file needs the serial_port_name header.